The control charts' x axis always moves on by a fixed 100 readings once the history is full. When readings arrive quickly, the axis moves and the whole chart frame is redrawn far too often, which costs time on every step. The axis should move in larger steps when readings come faster, and never jump back while its span still holds them. Separately, the cached legend picture is as large as the whole chart, which wastes memory and copying.

Today `ReadingSpan(first, last)` is stateless. It uses a fixed `kScrollStep` of 100, rounds the start down to a multiple of it, and once the history moves on it uses a width of at least `ChartHistory::kCapacity + kScrollStep`. If the step is to follow the reading rate, a stateless function will not work. A span chosen earlier with a wide step would be recomputed with a narrower one, and the axis would snap back and forth. So I pass in the `current` range and the `step`. When the history has moved on, `current` is kept if it holds `first - 0.5` to `last + 0.5` and is wider than `kCapacity`. That size test stops a span from the filling phase from being kept. Otherwise the function builds a new span: the start rounded down to the step, plus the history and one step of room. While the history fills, it still grows through 25, 50, 100, 250, 500 and 1000 readings from 0.5.

To choose the step, `ControlChartWindow` has to remember the newest reading it drew and a timer since that drawing. It also tracks the fastest rate seen since the axis last moved, so that one slow frame does not shrink the step. The exact mapping from rate to step is still to settle in the source file.

The test should loop over several steps and count the axis changes: six while filling, one on the first move, then one per step. It should also check that a span made with another step is kept while it holds the readings. The GUI checkpoints for frame redraws probably need revisiting. For the legend, I store only `m_legendRect`'s part of the layer and compute the rect before the early return on an empty size.